The Done button in the popovers' title bars comes out as wide as a dialog button, because the style enforces a wide minimum. A short title ends up in an oversized button crowding the heading beside it. The button should instead be sized to its title, with a small bezel and a few extra pixels so the title does not touch the rim.

Today QFPopoverButton overrides only sizeHint, presumably returning the base QPushButton hint plus kExtraWidth. The base hint already includes the style's minimum width for dialog buttons, so a short title like Done gets that wide minimum plus 6. QPushButton's own minimumSizeHint is probably just as wide, so layouts will not shrink the button below it either. I compute the width from the title text instead: its text width plus a fixed kTitleMargin of 8 on each side, then kExtraWidth, and not the style's push-button size. That skips the dialog minimum. Simply subtracting from the base hint would depend on each style's minimum and is fragile.

I also override minimumSizeHint to return sizeHint, so a layout never squeezes the button below its title-fit width. I still need to check the height: it should probably stay as the style gives it. An icon, if one is ever set, would need to be added to the width too. A test should check that a short title yields a width equal to the text width plus 2 × kTitleMargin plus kExtraWidth, below the style's dialog minimum, and that minimumSizeHint equals sizeHint.